The test helper that runs an edit's single pass over in-memory files against the simplest walk is still written against the old Tool interface. It calls `LayOut`, `Edit` and `Check(area, true)` on a mutable Tool, and it compares the last warning with the old ended-early warning string. The engine now binds edits to their parameters and reports warnings as message codes rather than English text, so the helper no longer fits. It needs to keep checking the same properties under the new interface: byte-for-byte equality with the simplest walk, each byte moved once, and the warnings in order.

Right now `OnePass` takes a `Tool&`. It lays out the copy with `tool.LayOut(area, size)`, runs the optional `prepared` hook, and calls `tool.Edit(copy, area)` before reading the result back. `OnePassIsSimplestWalk` skips a file when `tool.Check(area, true)` is true. It also requires the final warning to equal `kEndedEarlyWarning` whenever the file ended early. The engine has since moved on in two ways. `Edited::warnings` is now a vector of `Code`, and the old string constant is gone in favour of `Code::kEndedEarly`. The pipeline and the page also drive a bound edit, `BoundEdit`, instead of a Tool. So this header no longer compiles against the engine as it stands.

The smallest correct fix is to have both helpers take a `const BoundEdit&` and call `edit.LayOut` and `edit.Apply` where they used to call the Tool's methods. The include changes from `engine/tool.h` to `engine/edit.h`. I considered keeping a Tool adapter around just for the tests. That would mean testing a path production no longer uses, and the point of these helpers is to exercise the real one-pass route.

The skip test needs some care. The old `Check(area, true)` presumably covered both the file's own checks and the parameter checks together. The bound edit seems to split these into `CheckFile(area)` and `CheckParameters(area)`. The helper should skip when either one objects, so the same files stay skipped as before. I should confirm in `engine/edit.h` that these return something that is truthy exactly when there is a reason to skip. I should also confirm that `LayOut` and `Apply` are const there, since I am taking the edit by const reference.

The template parameter is already called `Edit`, and the simplest-walk argument is named `edit`. So in `OnePassIsSimplestWalk` the bound edit parameter becomes `bound` to avoid a clash, while in `OnePass` it can simply be `edit`. The doc comments change to match, dropping "tool". The rest of the comparison stays as it is: status `kOk`, `output.moved == size`, `result == after`, and a warning count of `noted + ended_early`. One edge case is worth noting. `EditKeyframes` now pushes the noted warning only when a code is present. For an edit with no noted code, the count `noted + ended_early` would then be off. The callers' `noted` accounting probably needs a look for edits like that.

The tests that use these helpers have to build a `BoundEdit` from the registry rather than a Tool, and I need to update each of those call sites. The helper should keep pinning down three things: the one pass equals the simplest walk byte for byte, each byte is moved exactly once, and when a file ends early, `Code::kEndedEarly` is the last warning.